The game can only be played with the mouse today. Pressing a cell on the board is the only way to lay a piece, and once a level starts there is no way to stop it. The countdown and the water keep running until the level ends. I want arrow keys to move a highlight around the board, Space or Enter to lay a piece on the highlighted cell, and P or Pause to freeze a level in play and then resume it. I also want N, S and F1 as shortcuts. This matters for keyboard users, and for anyone who gets interrupted in the middle of a level.

Right now BoardPress turns a pixel into a cell and calls ClickCell only when Game.GameActive is set and the cell is on the board. Nothing in the game state knows about a highlighted cell or a paused level. The timers TCzas and TWoda run freely, and the water drawing only yields to events through ProcessMessages. So I need state in TGameState (Paused, CursorCell, CursorShown) and a few new outputs: show and hide the cursor, show the pause panel, hold the timers, and wait for events.

I am splitting the press into BoardPress and PressCell. The mouse and the keyboard then share one guard, which is GameActive, not Paused, and on the board. A mouse press records its cell as the cursor position and hides the cursor if it is showing. The next arrow key then starts from where the mouse was. The first arrow key only shows the cursor and does not move it, and later arrow keys stop at the board's edges because OnBoard rejects the neighbour. MoveCursor does nothing while paused. I considered just blocking clicks while paused, but that would let the water keep going. So PauseGame suspends both timers, keeping their time left, and covers the board with a panel. HoldWhilePaused loops on WaitForEvents so the water's drawing can park between strips. It has to stop looping when the program ends, which is why WaitForEvents returns false on termination. PauseGame does nothing when no level is active. ResumeGame does nothing when not paused, so NewGame can call it safely, and a new game never starts under a lingering pause.

The form's key handler, the pause panel's click-to-resume and the recorder in the tests all need the new outputs, and CheckGameOutputs must require them. Tests should pin down a few things. The first arrow shows the cursor at (1, 1), and edge moves stay put. Presses are ignored while paused. Pause is refused when no level is active. Pause calls HoldTimers then ShowPausePanel, and resume calls them in the reverse order. A board press hides a shown cursor.